The agent watch window can only show values that someone has typed a row for. To see an agent's state, a user has to guess which object variables are in use. The user also cannot change a variable from the window, and rows built up in a session are lost with it. Wanted: a way to list all of an agent's set object variables at once, and to edit a variable's value in place so the engine receives it. Also wanted: a way to keep the current rows as the list a new window of that target starts with.

Today a double-click on any row opens the watch window of the agent whose unique id the row shows. OnItemChanged only reacts to edits of column 0, the label, and passes them to the model with SetRowText. I add two menu commands, Add Variables and Save Rows as Start List, and enable Add Variables only while the window watches an agent. A double-click on column 1 of a row that reads one variable opens that value's edit box. Every other double-click still opens the agent.

OnItemChanged also fires when I set a value's text from code, so I track the row being edited in editingValue_. Only a change to that row counts as an edit, and I reset the tracker before calling SetRowValue. settingLabel_ stays on while AddVariables fills in the values of new rows. An engine that cannot be reached, or a value that is rejected, is shown in a message box. Before replacing an existing start list I ask the user. Tests should pin down that Add Variables skips variables a row already reads, that an edited value reaches the engine, and the new menu order.